When a project file is hand-edited so that feature detection cannot produce any feature, the feature detection step still runs. Examples are a max_num_feature_points of 0 or a negative feature threshold or scale. Every photo comes back with an empty feature list, and the run carries on into matching with nothing to match, without saying why. The step should refuse such option values up front, naming the option. If detection does run but finds no feature in any photo, it should stop with an error that points at the feature options. In neither case may it leave anything that a later run would treat as done.

Today doFeatureDetection returns early if matching is already done, then takes the SceneStepsClaim and detects. The completion path already fails when some photos end up without a feature list: it logs the count, clears featuresInMemory and complete, and returns. It does not check whether the lists that exist are all empty, which is exactly what bad option values produce. The options dialog also allowed 0 for the maximum feature count, so bad values can come from the dialog as well as from a hand-edited file.

I want one place that holds each option's valid range, shared by the dialog's number fields and by the steps. Before claiming the scene, the step converts the options with photoFeatureOptions and asks stepAdmitsOption about max_num_feature_points, featurePeakThreshold, minFeatureScale and maxFeatureScale. That check probably logs the refusal by option name, and the step returns false. Checking before the claim means a refused run takes no lock and writes nothing. I also add a post-detection check: if imageFeatures is non-empty and every list is empty, log an error that names those four options and fail the same way as the partial-failure path. Valid options on featureless photos still reach this case, which is why the message mentions the photos too. No cache of an empty list is kept, so a rerun detects again.

The dialog's spin box minimum becomes 1, and its number fields' limits come from the shared table. Tests should cover the following. Each out-of-range value is refused by name through both the window and the runner paths. An all-empty result fails the step and leaves no done marker. The reader skips unparsable keys and keeps their defaults.